The headless back end decides on its own which face rates are acceptable: none, an integer of at least 1, or a time above 0. The back ends that actually run timers may judge a rate differently, so scripts tested headless could be accepted or refused differently from a real display. The headless back end should refuse exactly the rates that no timer can run at, with no rule of its own.

Today `check_rate` in `HeadlessBackend` acts only when the face's state slot 1 is an integer with the `kRateChanged` bit set. It then reads the face's `rate` field and runs the file-local `valid_rate`, which accepts none, an integer of at least 1, or a time above 0. Anything else raises `script`/`invalid-facet-type` with the rate as the argument. That predicate is the only reason this file includes the time scalar header. A second copy of this rule can drift from whatever turns a rate into a timer interval elsewhere, and then headless runs stop matching the real back ends. I would rather have the headless check call the shared conversion in `gui/backend/rate.h`, `rate_interval`, and let it refuse a bad rate. I keep the same guard on the changed bit, discard the interval, and drop both `valid_rate` and the time include.

The risk is the error. Scripts and tests may expect `invalid-facet-type` carrying the offending value. I still need to check that `rate_interval` raises that same id and argument, and that it treats none as "no timer" rather than as an error. Tests should cover, headless: none, 1, and a positive time are accepted. Zero, a negative integer, a zero time, and a non-numeric value raise the expected error. A face whose rate bit is not set is not checked at all.